The main window does its own transport plumbing. For UDP it binds and toggles the socket on port 5000 directly. For the serial line it polls the port itself after each command and interprets whatever arrived. The core already has channels for several-module callers, but this window duplicates that logic, and the two copies can drift apart. The window should keep working exactly as the operator sees it today: switching between UDP and serial, the "still UDP" case, and collecting serial answers. The transport work should be shared with the rest of the program.

Right now the serial-switch file toggles MySocket with SetActive directly. SwitchToSerial closes it, and TCPIP1Click plus the "still UDP" branch reopen it. TimerPortResTimer disables its own timer, puts the interval back to the 300 ms collect constant, clears AckPending, reads whatever ReadAnswer returns from ComPort, and passes it to InterpretReply. The window channel elsewhere arms the same timer, with 1800 ms for a late answer. So the collection protocol is split across two window files. That split is the thing I want to end.

The plan is to have the window hold the core's UdpChannel on MySocket and a SerialChannel on ComPort and TimerPortRes. Both get created and attached to the session. Here the socket calls become udp_->Close() and udp_->Reopen(), and the timer handler simply calls serialChannel_->Collect(). Arming moves into SerialLine().CollectAnswer(late). I am not leaving the socket calls in place behind a thin wrapper, because binding, own-broadcast dropping and search claiming live in the channel now. The socket and the channel must not both own its state.

I need to check some edge cases. Reopen has to leave a socket that is already open alone, because the "still UDP" comment depends on that. Collect has to reproduce the old behaviour: a one-shot tick, the interval reset after a late wait, AckPending cleared, and several lines judged as a single answer. Order matters, since CreateSocket attaches udpLink_ to session_, so CreateSession probably has to run first. Tests should cover these points: after a collect tick the timer stays stopped until the next command, a late answer waits longer and the next wait falls back to normal, and switching modes closes and reopens the socket.